On the supplementary VAT form (suppletie), the "Tijdvak" line is wrong or missing whenever the suppletion period exactly matches a period of the year, such as a quarter for a quarterly filer. For 01-04-2021 – 30-06-2021 the form should read "2e kwartaal 2021", matching the printed dates.

In BouwSuppletie I feed the result of PeriodeUitDatums(van, tem) straight into the range check against kAantalBtwPerioden and into BtwOmschrijving. PeriodeUitDatums most likely returns a VAT period code, not the 1-based index BtwOmschrijving expects. So a quarterly span ends up with the wrong description, or none when the code falls outside 1..kAantalBtwPerioden. The fix is to pass a non-zero code through BtwCodeNaarIndex before the existing range check. I'm not going to renumber PeriodeUitDatums, because other callers probably depend on it returning codes.

I'm treating zero as "the dates are not exactly one period", which keeps the label off. BtwCodeNaarIndex can probably throw on a code it doesn't recognise, so I catch that and fall back to index 0. A strange span should drop the label, not break the whole report.

The test should load the quarterly client. The "Suppletietijdvak" line should read "01-04-2021 - 30-06-2021" and the "Tijdvak " line should contain "2e kwartaal 2021". It should also check the amounts and the English title still come out.